Loading the next page of a paged list is slow once the list grows long. Each time, the set of ids already shown is rebuilt from the whole list just to skip repeats in the new page. The cost should scale with the page, not the list. Deduplication must still match the list as shown now, even after a refresh or a direct state write by a store.

Today the page-appending path calls editLoadedValue with a lambda that builds a fresh local unordered_set of ItemId. It hashes every item already in the list, then inserts each new item's id and pushes the item only if the id was new. That is correct, but it rehashes the entire list on every page, so a long list pays more each time. I want to keep the id set as a member across pages and only add the page's ids to it. The danger is staleness: a refresh, or a store calling setState directly, replaces the list without going through this path. A stale set would then drop ids no longer shown, or let repeats in. Hooking every writer would be fragile. So I'll have the base class count writes in both setState and editLoadedValue and expose the count as stateWrites(). I record that count after my own edit. If the two counts differ at the next page, I rebuild the set from the list as it is now. Otherwise I just extend it.

A test should run loadMore twice with nothing in between. It should also insert a refresh, and separately a direct setState, before the second loadMore. In each case the final ids must be the current list plus the page's missing ids, in page order.